In the PostScript output, a device font is always set at its configured size: height × 10, so a 12-point Helvetica comes out as "120 scalefont". The text scale is ignored. When a user enlarges or shrinks text, device-font text in the PostScript output stays the same size, while the kernel's measurements and the other devices follow the scale. The wanted outcome is that PostScript device fonts follow the text scale too. A change of scale alone should reissue the font, and the alignment offsets should match the size actually drawn.

Today, write_font in the PostScript driver emits "findfont N scalefont setfont" with N = font->height * 10. It returns early when the canvas's font index equals p->cur.font, so the font is written once per index. The multi-line path in gpdraw_GPPutText moves each later line down by the same font->height * 10. Because of that, the scale the kernel asks for through gtext_GDeviceFontHeight never reaches the output. Keeping only the index as state also means that changing the scale under the same index would never trigger a new setfont.

I'll compute the size in one place. It is gtext_GDeviceFontHeight(c) when that is positive. Otherwise I fall back to the configured height * 10, so nothing breaks when there is no stroke font to measure by. Both the setfont line and the line step in PutText use this size. PutText uses it only for fonts that have no glyphs, matching write_font's own skip of glyph fonts. The cached state needs a size alongside the index, so the cur struct needs a font_size member, probably in the driver's header. The early return must now compare both index and size. I also widen the printf formats to %ld for the long value. The ISO-encoded variant takes the same size.

The existing Text test hardcodes "120 scalefont" and a second line at y 80. Both should instead be derived from gtext_GDeviceFontHeight at the default scale. A new test should set text at one scale, draw twice, then double the scale and draw again. It should check that setfont appears once for the first size, once again for roughly twice that size, and not between the first two draws.